Firmware upload and power-mode change run as two separate background jobs, but both do the same thing: find a named flash segment, erase it, program it, reset the device and wait for it to drop off, publishing the same progress and failure events. The code is written out twice, so any fix to one job has to be copied into the other by hand, and the two can drift apart. I want one shared sequence for both jobs. Events, the bytes written, the segments used and each job's error message must all stay exactly as they are.

Today there are two free functions, `updateFirmwareInThread` and `updatePowerModeInThread`, and their bodies match step for step. Each looks up a segment index and throws "Device has no … segment" if it gets `noSegment`. Each erases the segment and publishes `EraseComplete`, programs it and publishes `WriteComplete`, then calls `resetAndExpectDeparture`. Both catch `std::exception`, print it and publish `UploadFailed`. `startWorker` takes a `std::function<void()>`, and each caller builds a lambda that captures `palDevice`, `publisher`, `departure` and `timing.resetDepartureWait`. So the capture lists are repeated too.

The two jobs differ in only three ways. They use different segment names (`appUpgradeSegment` and `appEnvSegment`). They write different payloads: the firmware image as `char` data, and the power-mode string together with its terminating NUL, since the length passed is `text.size() + 1`. They also report failure differently: firmware prints the bare message to `std::cout` between blank lines, while power mode prints "Error setting current switching mode: " plus the message to `std::cerr`. My plan is to turn those three things into parameters and keep a single copy of the sequence. The sequence will take plain references, and the worker thread will own the shared pointers.

I will make `startWorker` take the segment name, the bytes as a `std::vector<unsigned char>` and a failure reporter. The device, publisher, departure and wait then get captured in one place, inside `startWorker`, not at every call site. I could keep the `std::function` body and only share a helper, but then each caller would still repeat the capture list, which is half of the duplication. For the reporter I will use a plain function pointer rather than another `std::function`. Both reporters are stateless free functions, so nothing needs to be captured, and a function pointer makes that clear. `runningWorkers` is still decremented last, after the run, as it is now.

Byte handling is where a mistake would be easy. For power mode I must build the byte vector from the string and push a 0 explicitly, so the length written is still the text length plus one. For firmware I copy the `char` image into an `unsigned char` vector. The old lambda already copied `image` by value, so this swaps one copy for another rather than adding one, and `startWorker` moves the vector into the thread. An empty image gives the same size-zero call as before. The early `UploadFailed` return in `updateFirmware` stays ahead of the worker start and should not be touched.

The header declaration of `startWorker` has to change to match, and it needs `<exception>` for the reporter's parameter type. I should probably check whether `<functional>` is still used anywhere else in that header before I leave it in or drop it. The comment there should say that a new start joins the thread an earlier start left in the slot, because that behaviour stays as it is.

A test with a fake `Pal::Device` should pin down the following:
- Firmware writes go to `appUpgradeSegment` with the image bytes unchanged, and power-mode writes go to `appEnvSegment` with the mode text followed by exactly one zero byte.
- The events come out in the order `EraseComplete`, `WriteComplete`.
- A missing segment produces `UploadFailed` and the "Device has no … segment" message.
- A failure thrown while erasing, programming or resetting still publishes `UploadFailed`.

Capturing stdout and stderr would confirm that each job still reports to its own stream with its own wording.